Today a Station reports transfer progress, but a window built on it cannot tell which connection started or stopped sending. It also cannot tell when a line drops mid-send or comes back on its own. The operator therefore sees nothing when a machine's line fails during a transfer. Station should announce these per-connection events so a UI can show per-machine state.

Station already listens to CommStation::sendingChanged, but only to hook the job's progress into transferProgress. It then swallows the event, so callers never learn which connection was sending. CommStation's lineLost and lineRestored are not forwarded at all. The simplest fix is to re-emit from Station. I'll add sendingChanged(int, bool) in the existing lambda, after the progress hookup, and forward lineLost and lineRestored with plain signal-to-signal connects. I'll document the three signals and transferProgress's -1 meaning in the header. Exposing CommStation to the UI instead would leak the lower layer, since Station is meant to be the facade.

The existing test ALineLostMidSendGoesQuietAndComesBackToReceive is the natural place to pin this down. I'll record every emission as text. Exactly four events should arrive: "sending 0 1" first, "back 0" last, and "lost 0" plus "sending 0 0" somewhere in between. Which of those middle two comes first depends on whether the job or the port notices the failure first. That is up to the kernel, so the test must not fix their order.